When another program sharing the resource library writes to it (adding, removing or reordering nodes, or renaming a folder), this program keeps showing its stale copy. Worse, its next write can overwrite or drop the other program's additions. The library tree should pick up those outside changes before it writes or shows anything, and tell the views and the open test about each one.

Today a CFolder reads its sub-node list once, on its first walk, and then trusts what it has in memory. When AddSubNode writes the list back, it writes this program's view of it, so nodes another program stored meanwhile vanish. In the folder class I need a way to reconcile the in-memory list with the stored one. Nodes the stored list names that I lack are created through the class registry and read shallowly. Nodes it no longer names leave the list. The list then takes the stored order, and unsaved nodes stay at the end. The tree walk then applies this recursively, and the folder's own row (its name) comes through an override of the tree node's bTakeStoredCopy.

Removed nodes cannot simply be deleted, because a window or a client may still point at them. So I hand them back in a caller-owned vector, and the library root keeps them until it goes. If the list was never read, I do nothing, since the first walk reads it fresh anyway. Views must get added and deleted notifications, flagged as outside changes so they don't select new nodes. Tests should pin down four things: the stored order, that unsaved nodes stay at the end, that left-out nodes are not freed, and that a sub-node a second writer added survives a later AddSubNode.